The DPI-scaling tests for the main window and the options window are harder to read than they should be. Every font check repeats the same long cast of a WM_GETFONT reply, and one of them has to wrap onto two lines. The caption helper sits between two main-window tests, away from the options-window code that uses it. The per-row trace prints the row's id, which says little about where the row is. The options test's name only mentions "either scale" and hides that it moves the window to a new scale. The tests should read plainly and state what they check.

Today every font assertion in these tests spells out the same expression: it sends WM_GETFONT to a control, casts the LRESULT to HGDIOBJ and passes that to FontPixels, which returns -lfHeight of the font. This appears for the AnT control, the status bar, the artist info memo and twice for the options tabs. The memo check is long enough to wrap. Only the text view's font goes in directly, through TextFont().get(). The repetition hides the numbers the tests are about: 20, 16 and 17 pixels, then 16 and 11 for the tabs.

I will add a FontPixels overload that takes the HWND and does the WM_GETFONT query itself, passing the result to the existing HGDIOBJ version. I prefer an overload to a new name because the question is the same for a font and for a control: how many pixels tall is its text. The call sites then read the same way as the TextFont() one. The HWND version has to come after the HGDIOBJ one so it can call it. I could instead have given each window class a font accessor, but these checks are about what the control itself reports through WM_GETFONT, and that is what the test should look at. One edge case: a control with no font set returns null from WM_GETFONT. Both versions pass that straight to the HGDIOBJ function, so the overload behaves exactly as the inline expression did.

ExpectCaptionWhole sits between the main-window tests, right before TheExternalEditorModesSmallWindowIsScaledToo, although only ExpectRowsScaled in the options part calls it. I will move it below that test so it sits just above the row-checking helper, next to the code it serves. It must still come before ExpectRowsScaled, and its body stays the same: the text width plus the check-box allowance, SM_CXMENUCHECK plus 4 when boxed, must fit the control's width.

The SCOPED_TRACE in ExpectRowsScaled now prints row.id along with the position and factor. When a row fails, the left, top and factor already point to the right control in the design table, and the id is probably not a useful handle on it. I will drop the id and keep "row at left, top × factor". Before doing that I will check whether other code still reads OptionControl's id field. If that field is going away, the trace has to stop using it or the file will not compile.

The options test is currently named EveryControlLiesAtItsRowScaledWithItsCaptionWholeAtEitherScale. That name is inaccurate: captions are only checked at 1.5, since the second ExpectRowsScaled call passes captions as false. The test also changes the scale back to 96 DPI on a live window. I will rename it to EveryControlLiesAtItsRowScaledWithItsCaptionWholeAndTakesANewScale, so a failure report says that rescaling is part of what is checked. If anything filters tests by the old name, that will need a look.

None of this changes what the tests assert. The same expected pixel heights, client sizes and row placements stay in place, so the tests should pass or fail exactly as before. The only thing to confirm is that everything still builds and the renamed test runs under its new name with the same results.